Loading the index reads the whole file into a freshly allocated string before parsing it. Large repositories pay for this on every command: a 10,000-entry index is about 2 MB, and copying it each time adds up. Loading should avoid that extra copy. Behaviour must stay the same: a missing index still means an empty index, and an unreadable one still raises the same error.

Right now `load_index` calls `read_file_into` to fill a `std::string` and then hands it to `parse_index`. If the read fails, a missing file gives an empty `Index`, and anything else throws "Cannot open file for reading: " plus the path. The cost is the copy. The index pages are usually already in the page cache, so mapping them read-only with `MAP_PRIVATE` and `MAP_POPULATE` is cheaper than copying 2 MB into new memory. I'll open with `O_CLOEXEC`. I can close the fd right after `mmap`, because the mapping outlives it. I'll use a small RAII guard so `munmap` runs even if `parse_index` throws. To do that, `parse_index` has to accept a `std::string_view`. That still needs a look: if it only takes `const std::string&`, it needs a view overload, or the mapping would just be copied again.

The edge cases fall back to plain reading rather than fail. These are: `fstat` fails, the path is not a regular file, the size is zero (mapping zero bytes is an error), or `mmap` itself fails. In all of them I call `read_file(path)` and parse that. The open-failure branch keeps the existing missing-versus-error split and the same message. `MAP_POPULATE` is Linux-specific, so the build on other platforms probably needs checking. One real hazard: once the mapping is gone, the parsed `Index` must not hold views into it, so I need to confirm that `parse_index` copies every string it keeps. Tests should pin down four things: a save/load round-trip, a missing index giving an empty result, an empty index file, and a path that exists but can't be opened throwing the same message as before.